An English headword's part-of-speech groups always appear in the fixed order (nouns, then verbs, then adjectives…). So "run" shows its noun sense before its verb sense, even though the word is mostly used as a verb. Where real usage clearly favours one part of speech, that group should lead. Entries with no usage data, or no clear favourite, keep today's order.

Today, cleanEnglish orders groups only by the kind of sense they hold. A group with the source's own translations comes before one that is only reversed. Past that, the usual part-of-speech order decides, and nothing says how a word is actually used. WordNet's cntlist.rev has SemCor's sense-tagged counts as `LEMMA%TYPE:... SENSE COUNT`. I'll add a reader that adds these counts up per lemma and part of speech into `lexicon.taggedCounts`, keyed by `wordlist::enSortKey` of the lemma with underscores turned into spaces, so phrases like "ice cream" match.

The type digit maps 1 to noun, 2 to VerbT (verbs count as one), 3 and 5 to adjective, and 4 to adverb. Any line without exactly three fields, a numeric non-negative count, a `%` past position zero and a type from 1 to 5 is skipped. That covers blank lines, junk and type 9. The reader fits beside readWordnetLinks, and WordnetData gains a `senseCounts` field, which may be empty. Whoever loads WordNet's files and calls the reader still needs a look.

The ranking side uses the counts only as a tie-breaker among groups of one kind, through a fourth Tier element. That way a group that is only reversed never jumps ahead. A part of speech counts as dominant only if its count is nonzero and at least three times every other one the entry has. "plan" (90 vs 79) keeps the usual order, and "run" (268 vs 29) puts verbs first. Tests should cover both verb groups leading together, unmarked senses staying first, missing counts, a phrase's count being found, and malformed lines being ignored.